When a batch is split into shards, images whose outputs share one file name are all sent to the shard that holds the last of them, so that the last image's result wins. A single run no longer works that way: it picks one image to keep the shared name and names the others differently. Sharded runs should choose the same image as a single run and send the whole group to that image's shard. Otherwise a sharded batch and an unsharded one give different outputs for the same list.

Right now `shardShare` takes the list of save paths. It records the last index for each path and puts every entry into the block of that last index. The test checks the clash list by asserting only that entries 0 and 2 land together. A single run now decides collisions differently. For each shared save path, the keeper is the first entry whose source has the result's name, or failing that the first entry. The shard rule is still "last wins", so a shard could convert a group that a single run would attribute to a different image.

I don't want to repeat the keeper rule inside `shardShare`. Instead it takes the keepers that `resultNameKeepers` computes from save and source paths, the same vector the parallel batch uses for its own naming. That way the two cannot drift apart. An entry with no keeper is its own keeper. A keeper index out of range falls back to the entry's own block. `shareOfList` and the parallel batch both need to build keepers before they call `shardShare`.

The tests follow the new signature. The balance test passes the save paths as sources too, so the share of a list with no collisions should be unchanged. For the clash case I add sources a.png, b.jpg, a.gif and c.jpg. The test should check more than "together": with four entries over four shards, entries 0 and 2 must go to shard 1, the block of entry 0. The old last-wins rule would have sent them to the block of entry 2.